Reading the journal's head hash or its entries cannot fail visibly today. When the read goes wrong, callers get an empty list or an empty hash, which looks just like a journal with nothing in it. The read should report failure on its own, so the CLI and verification never mistake a broken read for an empty journal.

At present `Journal::head()` hands back a bare `QByteArray` and `entries()` a bare `QList<JournalEntry>`. If the underlying query fails, they probably fall back to empty values, and an empty head or list is also the honest answer for a new journal. I want both to return a result that either holds the value or says the read failed, unwrapped with `.value()`. I prefer that to a `bool* ok` out-parameter because a caller cannot quietly ignore it.

Every caller has to unwrap, including this CLI test. Here `entries().value().value(1)` unwraps the result and then takes the list's second entry. Range-for loops need care: iterating `entries().value()` directly would probably bind to a temporary that is already gone. So those loops should copy the list into a named local first, using the init-statement form. A further test should pin down that a failed read comes back as a failure and not as an empty list.